The main window keeps the path of the last playlist in a public, writable field. The playlist builders hand that path back by filling in a caller's string before they open the file. Because of this, any code can change the path, and the background build and the window share it in an awkward way. I want the path to be readable but no longer settable from outside, and the builders to report the path they wrote. The rules for which path the window shows must hold afterwards: a build that fails while writing the playlist reports that playlist's path, and a build that fails earlier keeps the previous path. Start-up behaviour and the window's layout must not change.

Today `frmMain::AsxPath` is a public `QString`. `BuildWeekly` and `BuildMonthly` take a `QString& asxPath` and assign it just before calling `WriteExpansion`. `CmdGetStart_Click` seeds `result->asxPath` with the current `AsxPath`, lets the worker lambda's builder overwrite it through the reference, and copies it back in the finish callback. The rule "empty at start; a build that fails before writing keeps the earlier path; one that fails writing names its own" only holds because of where that assignment sits inside each builder. Nothing in the types says so, and anything holding the window can set the field.

I plan to have the builders return the path on success. The one failure that must carry a path, a failed playlist write, gets its own exception. `WriteError` derives from `FileError`, so existing `FileError` handlers still catch it, and `WriteExpansion` throws it. The field becomes a private `m_asxPath` with a const `AsxPath()` accessor. The window's rule then follows from its catch clauses. On success the returned path is stored. On `WriteError` the exception's `path()` is stored. On any other failure, including a template `FileError`, `Cancelled`, or a label that does not convert, the seeded earlier path stays.

One edge needs care. Before, a cancel or encoding failure inside `WriteExpansion` would already have left the new path behind. Now those cases keep the earlier path. That seems consistent with "the earlier playlist stays whole", but it is a real shift and I want to check it against what callers expect.

The weekly/monthly choice appears in both the synchronous and the background paths. I will pull it into one static `Build(folder, today, label, job)`. It must stay static and touch nothing on `this`, because the worker lambda runs off the GUI thread with copied arguments. `MakeWeeklyAsx` and `MakeMonthlyAsx` both go through `MakeAsx`. It catches `WriteError` only to record the path and then rethrows, so its callers still see the failure.

`Load` currently throws a `runtime_error` just to reach its own catch when the folder text is empty. I will test for the empty folder directly and move the list filling into a private `FillList` that returns false. `ShowCritical` with `StartupFailed` stays in one place. `FinishInterruptedSaves` moves outside the try block. That is only correct if it does not throw, so I need to check it. If it can throw, it has to stay inside the try.

While I am in the constructor, the three controls' twip rectangles move into a table keyed by object name and applied through `Lay`, alongside a `kClientArea` size. The configuration dialog gets the same treatment. That relies on a shared `Place`/`Lay` helper existing elsewhere, and it must match controls by object name, so every name has to line up exactly. The menu actions go through a small lambda. These pieces are tidying only: the numbers stay as they are.

Tests should pin down the following:
- `AsxPath()` is empty on a new window.
- A weekly build returns and records the folder's weekly `.asx` path.
- A monthly build records the month's path.
- A missing template leaves the previous path.
- A write into an unwritable target throws `WriteError` and leaves that target's path recorded, both through `MakeAsx` and through the background job.
- A cancelled job keeps the earlier path.
- `Load` with empty folder text returns false.
- Each control's geometry matches its twip values.